A process that creates a VarnCore handle and then forks cannot safely keep using that handle in the child. The child inherits the parent's locks, which may be held by threads that do not exist in the child. It also inherits a run time that may look busy, a flow handle whose heartbeat belongs to the parent, a feed writer thread that is absent, and journal connections that are the parent's own. The child can hang or corrupt the parent's journal.

What is wanted is for a child to use an inherited handle as though it were fresh, opening the journal again itself. The parent's state must stay untouched. If the journal cannot be reopened, the child must get a clear error.

Today `handle_of` only casts the Python object to its `Handle`. Every method trusts what it finds there: `runtime_mutex`, the `CurrentThreadRuntime`, the `active_flow` slot and the engine with its journal and feed. After fork() only the forking thread survives in the child. Any lock another thread held at that moment stays locked forever. Any run time that thread was driving still has `driving_` set, and its ready queue and timers point into frames on stacks that are no longer there. The journal's connections are shared with the parent, and the feed's writer thread is gone. Nothing in the handle notices that it now lives in a different process.

I want a cheap check on every access and a repair on first use in the child. The handle records the fork generation it belongs to, using `fork_generation()` from a new process_fork header. `handle_of` compares that with a relaxed load and calls `adopt_after_fork` only when the two differ. I chose lazy adoption over doing all the work in a pthread_atfork child hook. An atfork child handler can only do async-signal-safe work, while reopening a journal allocates and may connect over the network. So the hook side only bumps the generation and forgets the main thread through `forget_main_thread()`, and the real work happens on first use. For the same reason, adoption first calls `note_main_thread()` again, so that wait polling works in the child.

The parent's pieces are not destroyed, only abandoned and kept reachable. Destroying the old timed_mutex, the old `ActiveFlowSlot`, or queued tasks would run destructors that expect the parent's threads or that free memory those frames still refer to. So the old mutex is released into a static vector with a no-op deleter, and the old flow slot is moved into the same vector. The run time gets `forget_after_fork`, which placement-news its mutex and condition variable, parks the ready tasks, empties the timer heap without touching entries and clears `driving_`. An open flow stays the parent's, and the child sees an empty slot.

The journal has to be opened again, so the handle now keeps the constructor's `path` as `journal_path`. The engine's `rebuild_after_fork` takes a factory that opens a `SqliteJournal` at that path, or fails with E040 when there is no path. That engine method still needs writing and probably also replaces the feed. Reopening can block, so adoption releases the GIL and serializes on a static mutex. A second thread that raced in rechecks the generation under that mutex and returns early. The generation is stored with release only after the rebuild, so a failed reopen still marks the handle adopted. The failure is then raised as an InternalError that carries the message, and the handle carries on without a journal.

Dealloc needs the same awareness. A handle inherited but never used in the child still has the parent's generation, and releasing it would join a writer thread that does not exist and close the parent's connections. In that case the handle pointer is leaked into a static vector instead.

Tests should cover several cases. A fork while another thread holds the runtime lock or is inside block_on should leave the child able to make calls. A child should open its own journal file connection and write without disturbing the parent. An open flow in the parent should be absent in the child. A child that exits without using the handle should not hang on dealloc. A missing or unopenable journal path should raise the E040 message in the child.